A run with a very large frame count and big frames can pass the run-limit check even though the whole movie's byte size won't fit in 64 bits. Such runs should be rejected up front with their own limit breach, so that later size arithmetic never wraps.

checkRunLimits today rejects a mosaic that is too wide or too tall, a negative firstFrame and a frameStep below 1. Nothing bounds nf against the frame size, though. The output movie's bytes are computed as outFrameBytes times nf, and with the six values at their limits one frame is already close to 3 * 2^20 * 2^31 bytes. A large nf therefore overflows int64. I'll add a movieTooLarge breach, checked right after the mosaic bounds so the frame-size product is known to be in range. Its bound comes from a helper that divides INT64_MAX by the frame bytes and returns INT64_MAX when a frame has zero bytes, for example when nBlend is larger than nx * ntx. Dividing avoids ever forming the overflowing product, whereas multiplying and then comparing would already wrap.

The output code should then take a precomputed outMovieBytes. checkSizes should require that nf stays within the bound and that outMovieBytes equals outFrameBytes * nf.

Tests should pin down the boundary with the largest frame (nx=1048576, ny=2147483647): 1365 frames are within limits, while 1366 frames and nf=2147483647 are too large. They should also cover the zero-byte frame case returning INT64_MAX.